orvik compile reads a whole graph file however large it is, and it builds a schedule and every requested view even when doing so would exhaust memory. A hostile or mistaken input can therefore take down the machine it runs on. Only the main text can go to standard output. An empty path is accepted. Help output, and runs whose standard streams are closed, can fail without any error being reported. I want input size and estimated memory to be bounded before any work is done, with --max-input-bytes and --memory-budget to override the defaults. I want every output to accept "-", empty paths to be refused, a --version flag, and every write failure reported with a clear exit status.

Today `read_input` copies all of the file or standard input into a string with no limit, and `run_compile` goes straight to `orvik_compiler::compile` and then builds the trace, SVG and HTML in memory. Nothing stops a large or adversarial graph before the allocation happens. `deliver` also treats standard output as a special case. An empty `-o` means stdout, the main text is printed with `std::cout` after the files are written, and no other output can go to stdout at all. Help comes from `app.exit(error)`, which writes straight to the streams and never checks whether the write worked.

For input, I'll replace `read_input` with a shared `read_input_file(path, max_input_bytes)` that stops reading at the limit, rather than reading everything and measuring it afterwards. For memory, I considered watching allocations during compilation. An estimate taken up front is simpler and refuses the job before anything is built. `memory_uses` asks a `MemoryEstimate` for the schedule, for the text chosen by `--emit`, and for each requested view, labelling each text and view by its option. `check_memory_budget` then compares the total with `--memory-budget` and fails with exit status 1. The estimate needs a valid graph, so I'll run `graph.validate()` first. An invalid graph then still fails with its own message and `exit_compile_error`, not with a confusing budget error. The encoder path keeps the default input limit, since it reads no file.

For output, every destination becomes an `OutputFile` with the name of the option it came from. `-o` defaults to "-", and the main text is simply the last entry. `deliver` shrinks to a call to `write_all_or_nothing(files, inputs)`. That means the writer has to take over what `deliver` did before. It must treat "-" as standard output, catch the same path being named twice (and probably two outputs both sent to "-"), and use the option labels in its messages. Passing the graph file as an `InputFile` probably lets it refuse an output that would overwrite the graph being read. I still need to check that helper's side for all of this. The views are now built before the main text, and I'll use `std::move(debug).str()` so a large debug text is not copied.

The edge cases come from standard streams. If the process starts with descriptor 1 closed, the first file the tool opens gets number 1, and text meant for stdout would end up in the trace file. `stand_in_for_closed_streams` runs first in `main` and opens /dev/null in each closed slot, going upward so the lowest free number is the one being filled. Each is opened in the wrong direction (write-only for stdin, read-only for stdout and stderr), so any use fails loudly instead of silently dropping data. Help and `--version` output are collected into a string and sent through `deliver` to "-", so a failed write there is reported too. An empty path is refused by a validator on every path option, since it names no file.

The header comment's exit status text changes. Status 1 now also covers going over the budget, and status 2 covers an output that cannot be written. I'll also add `--version` using `ORVIK_VERSION`, which the build must define.

Tests should pin down several things. Each estimate must be at least the retained size of the schedule, and at least twice each view's text, across the encoder, a large stack, hostile names and generated graphs. The fuzzer should check the same bound. At the process level, I want tests for an input over `--max-input-bytes`, a tiny `--memory-budget` giving status 1, an invalid graph keeping its message, an empty path refused, two outputs to "-" or the same file, and running with stdout closed (including `--help`) reporting an error instead of writing into a file.